Calling SaveISO with Quick set to false writes nothing today. It only raises OnWriteDone with a message saying threaded image output is unavailable and telling the user to use the quick save. The non-quick form should actually produce the image through the threaded save path, return once the save is done, and report its real outcome through OnWriteDone, as the quick form does.

At the moment the non-quick branch of SaveISO calls DoWriteDone with kThreadedSaveUnavailable and returns without creating the file. The header declares that string and documents this behaviour. The test expects exactly that one text and expects no image file to exist. The threaded save now lives in DiscWriter (disc_writer.h), so I route the non-quick form through it. I construct a DiscWriter on the burner, start its SaveISO for the file name, and call WaitDone before returning. A caller of this blocking function then sees a finished save, and the only OnWriteDone is the writer's own report, with no second one from here. I do not return right after starting the thread, because the writer would be destroyed while it is still running. I drop kThreadedSaveUnavailable and rewrite the header comment to say the threaded save is waited for and that its writer reports the outcome.

The test needs to pin down three things: exactly one report, an empty text meaning success, and an image of the expected size. The writer probably depends on the layout. I therefore set Layout.SessionSizeBlocks to 1 and WritePostGap to false, and expect the file to be one block, kBlockBytes. Whether the writer handles an unprepared layout, a moved session, or an overlap with an imported file still needs a look on its side.